The updater loads a .syx file by checking its size and then reading the whole file. If the file grows between the check and the read, far more than the size limit can end up in memory. Loading should never hold more than the limit, and a file that turns out too large should be rejected.

Right now the RuviUpdater constructor checks existsAsFile, reads getSize, compares it against kMaxFileBytes, and then calls loadFileAsData. It rejects the file if the loaded size differs from the earlier length. That comparison only catches a change after everything has already been read, so the cap on memory depends on the file staying still between the stat and the read. I'll keep the cheap size check as an early exit. The real bound goes on the read itself: open a FileInputStream and read into a separate MemoryBlock with a limit of kMaxFileBytes + 1. If more than kMaxFileBytes arrive, or the stream is not exhausted, the file grew past the limit and is refused. Only once the data passes do I move it into bytes. That way a rejected load leaves bytes empty, which the return on a size mismatch did not do before.

A file that shrinks is handled naturally, because whatever was read is what checkSyx sees. The fuzz harness should rewrite the scratch file in place, truncating and then writing. Deleting and recreating it is unnecessary, and the harness should still delete the file when the process ends. The harness should keep checking that isValid matches checkSyx on the same bytes, including the empty input. It would also be worth pinning a test where a file of exactly kMaxFileBytes is accepted and one byte more is rejected.